The stylesheet tests have grown repetitive. One test decodes a document with every field set, and another builds a sheet by hand just to check that export is sorted, pretty-printed and free of nulls. The same pattern of overlap shows up in the preference, parsed-stylesheet and theme tests. There is also a test that pins the exact wording of a decoding error. I want fewer, denser tests that still cover decoding every field, the export format and the round trip, so the suite is quicker to read and cheaper to change, without losing real behavioural checks.

Right now, `DecodesEveryField` decodes one "all" style and checks each member with its own `EXPECT_EQ`, fifteen or so lines. Separately, `ExportIsSortedPrettyAndFreeOfNulls` assembles a sheet by hand with "alpha", "empty" and "zeta" styles, encodes it, checks key order with `indexOf` comparisons, and decodes the result back. Both tests need a sheet with several styles and a colour whose components are easy to find in the output. That overlap is why I want to fold them into a single test that decodes a document, compares it whole, then exports that same sheet and checks the text.

For the decode half, I am replacing the per-field checks with one `EXPECT_EQ(sheet, expected)` against a `MarkdownStylesheet` built up front. `operator==` on the sheet already exists, because the old export test compared a decoded sheet with the original. I am filling the "all" style with brace initialisation in member order: font, size, weight, italic, bold, underlineStyle, underlineColor, foreground, background, kern, obliqueness, shadowRadius, strikethroughStyle, strikethroughColor. That only works if `Style` stays an aggregate with exactly that declaration order, so I need to check the header before relying on it. A side benefit is that underlineColor is now covered; the old list of checks skipped it. The note that colour components outside 0...1 pass through unchanged stays, attached to the background colour {2, -1, 0, 1}.

For the export half, the input document gains a "zeta" style with only bold and an "empty" style with nothing, listed before "all". That way, sorted output has to reorder them. I am raising the foreground alpha from 0.4 to 0.75, so the `"a": 0.75` string appears only once and can be ordered against `"b": 0.3`. The checks are:
- no "null" anywhere;
- the four-space indented `"base": {` line;
- a table of before/after key pairs covering the top level, style names, and fields inside a style;
- "patternDash" written out by name;
- decoding the output gives back the same sheet.

`indexOf` finds the first occurrence of a key, and I have to keep that in mind. `"bold"` first appears inside "all", because "all" sorts ahead of "zeta", so that pair really tests the field order. `"size"` first appears under "base", so the size/strikethroughColor pair is looser than it looks. It still holds, but it is not strong evidence about field order inside a style. The backgroundColor/bold pair and the colour-component pair carry that weight.

I am dropping `ErrorsNameTheOffendingValue`. It pins the exact "styles.s.size:" prefix of a message. The rejection behaviour itself is still covered by `RejectsTheWholeDocumentOnAnyError`, and the exact wording is probably not a contract worth freezing. In the other test files I am following the same idea. The preference tests merge the scaling-on-load and size-step checks into one test around a single linked sheet. The parsed-stylesheet tests compare whole `Attributes` values instead of poking at members one at a time. The theme tests lose most of the spot checks on built-in colours, and a user theme's cursor colour becomes a value with distinct components and a non-opaque alpha, which one of the theme tests then checks.

What the combined test must pin down: every field decodes to the value given, including out-of-range colour components and both underline enums. An empty style survives as present-but-empty. Export has no nulls, is indented, and has keys sorted at every level. Enums are written by name. Decoding then encoding gives back an equal sheet. If any of these fails, the single `EXPECT_EQ` output plus the per-pair messages should still make the cause clear.